When blockavg averages a large trajectory with its report redirected, the terminal shows nothing until the end, so a long run can't be told apart from a stuck one. Standard error should show a progress line while the run goes on. That line must be gone at the end, so the terminal shows exactly what a run without progress leaves.

The messages class today writes each error, warning or note to its stream and keeps no other state. To show progress I add a single line that redraws itself in place. A message that arrives while the line is up has to erase it first and draw it again afterwards, otherwise the two interleave. I keep a fixed 160-byte buffer and the width drawn so far, so erasing can overwrite with spaces and not touch memory in the middle of a run. The caller turns progress on only when fd 2 is a terminal and fd 1 is not. If stdout were also the terminal, the report would be scrambled. endProgress() wipes the line for good, and finish() calls it before the closing note.

The averaging run builds each line from bytes taken and frames written, and that needs inputSize in RunSettings. A new line shorter than the old one must be padded with spaces so no tail of the old one is left behind. The end-to-end test runs under script(1) through a pipe that pauses. It should check that the terminal output holds a "\rblockavg: N MB, N frames, N MB/s" line and that the line is blanked just before the final note. The report and the output must match an ordinary run.